The recovery pilot always reacts at fixed speeds. It starts the engine half a second after taking the seat, waits 3 s over the capsule with the altitude hold on before closing in, and waits 1 s with the load on the pole before Shift+G. We want to fly the same mission as a slower or quicker pilot and see how each delay affects the catch and the landing. The pilot line should accept optional start=S, hold=S and handover=S words, with or without the helicopter's name. The landing lines in the summary should also say in which direction, east and north, the capsule and the helicopter came down from the heliport, not only how far.

Today three delays are compile-time constants: kSettleTime (0.5 s in the seat), kHoldSettle (3 s after the altitude hold before closing) and kLoadSettle (1 s with the load before handing over). MakePilot accepts at most one word after "recovery", the helicopter's name, and rejects anything longer with "expected: pilot recovery [<helicopter>]". There is no way to vary these delays without rebuilding. I want them to become per-run values that a campaign of dispersed missions can spread.

I'll carry the three values in a small ReactionTimes struct declared next to the Pilot interface, with defaults of 0.5, 3 and 1 so existing scenarios fly exactly as before. RecoveryPilot takes it in its constructor and keeps a copy. Fly compares against react_.hold, kCaught compares against react_.handover, and the engine start uses react_.start. The start case has a subtlety: when wait_for_rotor_ is set, the pilot currently waits kSpoolWait so a start already under way can be seen. A slow pilot must still take at least its own reaction time there, so I'll use the larger of kSpoolWait and react_.start. I'll use one struct rather than three constructor arguments because the header's comment can document all three times and their range in one place.

Parsing keeps the helicopter name optional and positional. A word without '=' is accepted only as the first word after "recovery". Every other word must be key=value, with a key that is case-insensitive and matches one of start, hold or handover. For the value I'll use strtod and check that the end pointer reached the string's end, so "3s" or an empty value fails. I'll also reject non-finite values, negatives, and anything above a ceiling of 600 s, which is surely a typing error and not a real reaction. The error for a known key with a bad value names the key and the range: "start needs a time from 0 to 600 s". An unknown key or a stray positional word gets the usage line, which is extended to list the three words. Because that needs strtod, I'll add <cstdlib>. A value of 0 is allowed and means the pilot acts in the same frame.

For the summary, I'll record the east and north offset from the heliport at the moment each vessel lands. I'll compute it with HorizonOffset from the port to the vessel, taking x as east and z as north, probably already available from the shared geometry code, though its argument order and sign convention need a quick check. It should use the reference body's radius, falling back to the vessel's own as GroundDistance does. I'll factor that fallback into a small RefRadius helper. The landing lines then append "(%.1f m east, %.1f m north)" after the rounded distance. The existing test that expects "helicopter landed 100 m from the heliport" has to change to the new text, which for a point due south reads 0.0 m east and -100.0 m north.

The tests should pin down several things. A pilot built with start=20, hold=7 and handover=2.5 should press K 20 s after taking the controls, start the close 7 s after Shift+X, and press Shift+G 2.5 s after the catch. Each timing should hold within one frame. MakePilot should accept reaction words with or without a name, accept 600 and 0, and reject -1 with the exact message. It should also still reject a second positional word with the new usage text.